The rule for reading an accounts entry's book number from its Grn and cheque number (Billno) is private to the goods-received reconciliation. Other reports that fill MixInvoice from the accounts program need the same reading. Make it a shared rule so they can reuse it, and keep the reconciliation's results unchanged.

Today goods_received::AccountsBookNumber takes a ReconcileLayout. By book number it uses the number in Grn and falls back to Billno when that number is 0. By supplier it uses Billno only when Grn is blank after trimming. WholeNumberIn, the helper behind it, is local to the goods-received file as well. A second report probably needs this reading too, but a layout enum belongs to one window. So I am moving the function and WholeNumberIn next to InsertMixInvoiceRow in core. There it takes a neutral BookNumberRule with two values, GrnElseCheque and ChequeWhenGrnBlank. On the reconciliation side only BookNumberRuleOf(layout) is left, and ReconcileOn passes its result to the core function. I chose a rule parameter over a bool flag because the names say what each reading does. Copying the logic would let the two copies drift apart.

One edge case needs care. The blank check was TrimBlanks(TextOf(grn)), and it now reads IsNull or a blank trimmed Text. Either way a null Grn still counts as blank. A Grn that is no number still files the entry under 0 in supplier mode. The header comment has to move with the function. The existing table test now goes through core::AccountsBookNumber with BookNumberRuleOf for both layouts, so the same cases pin down that nothing changes.